The deck's source files are formatted inconsistently. Long Notify calls and message strings are wrapped at a narrow width in some places and not in others. There are stray blank lines, trailing whitespace and a mis-indented statement. I want every file reformatted to the project's current, wider line width so the code reads uniformly and future diffs stay small. No behaviour or user-visible text may change.

In the save handlers, the play-only notice is split after its first argument even though the whole call fits on one line at the wider width. The warning about a bad name or path is wrapped so the string starts beside the notice kind. The missing-folder notice breaks its concatenation before the folder variable rather than after it. The other deck files have the same problems: single statements broken over two lines, a blank line doubled after the includes, a caption call indented too far, and a line holding only whitespace. I'm running the formatter over the whole set instead of hand-editing the worst spots. That way the result is whatever the tool produces, and running it again later changes nothing.

The main risk is text drift. Adjacent string literals and the std::string concatenation with folder must still build exactly the same messages, including every \r\n and the escaped quotes. Any typos already in the messages stay as they are, because fixing wording is a separate job. A check should confirm that the compiled output is unchanged, or at least that each notice text matches the text from before, byte for byte.